During an output run, a slide shown through the links of many other slides (for example, menus linking to every later slide) has its picture drawn again for each slide that links to it. This makes long runs slow. Also, the pictures handed to the writer threads are not counted against the run's picture memory budget, so several threads writing at once can together go over it. Linked pictures should be made once per run, as long as their slide is unchanged. Pending writes should count toward the budget.

Today TRenderingNodes keeps a linked slide's picture only until the outermost draw ends. Each slide the visitor renders therefore draws its linked slides anew, and with chains of menus that repeats across the whole run. I want the visitor to own a keep for the run, held as m_keepLinked. It is created in BeforeNode on the first node, right after StartWorkers. It is reset in ReleaseRun right after m_workers. The keep is not valid forever: visiting a node replaces its pictures with the written ones. So AfterNode must make TRenderingNodes forget that node, and later links then show it as it is now. For this the header needs the linked-pictures header, where TRenderingNodes now lives.

The second part is the budget. TOutputWorkers::Save should get the bytes a write holds, so the run can wait for room. I add a static SavingBytes(size, bits, copied, format) that mirrors what the save holds. It counts the picture at its depth. It adds a 32-bit working copy when the picture is copied into the service's bitmap. It then adds either two 32-bit images for a bitmap file or a byte a pixel for JPEG, matching how ConvertPictureFile counts the encoder. SaveOutputPicture passes copied=true with the picture's own depth. SaveWorkPicture passes 32 bits, not copied, and must measure before ExtractWorkBitmap. Tests should pin down that DrawsBegun grows once per linked slide per run, that a slide changed by the visit is drawn again for later links, and that concurrent writes stay within the budget.